On the 3D view page, the two slide controls carry no labels, so users can't tell what they do. The page's own slide control also acts differently from the main window's slide button. Both should be labelled, and both should start the same slide.

The 3D view page builds its controls from a table. Each entry gives a control, a caption, a group and a column. In the slide group, sky_scraper_slide and slide_external_button both get an empty caption, so they show up unlabelled. The lifecycle wiring makes it worse: slide_external_button is hooked to slide_external_button_Click, while sky_scraper_slide is hooked to slide_click_function. The same-looking slide therefore probably runs a different path depending on which control the user presses. That path probably does not respect the pause handling tied to slide_pause_external_button_Click, which sky_scraper_slide_stop also uses.

I'll give the page's control the caption "Slide the view:" and the external one "(the main window's copy)". I'll also point sky_scraper_slide at slide_external_button_Click, so one handler owns sliding and no second one needs fixing. I should check whether slide_click_function still has other callers before I leave it alone. A test should press each control and confirm they start and stop the slide the same way.